Binary values that the formatter writes into SQL still come out in SQLite's X'…' form, but the statements it builds are meant to be in the engine's own dialect. Binary values should come out as the engine's 0x… literal, no matter how the driver wrote them: X'…', bare hex digits, or 0x with an odd number of digits. Input that is not clean hex, including anything with a quote inside, must be rejected rather than written into a statement.

Today the binary formatting path (format code 2 or 0 with the binary flag) accepts X'…', bare digits or a 0x prefix. It uppercases the digits, pads an odd count with a leading zero and emits X'HEX'. An empty value gives X''. Non-hex text such as "zz" already fails. The problem is the output shape. Statements built this way are in the engine's dialect, and the SQLite side probably gets its X'…' by translating 0x literals. The translator's new tests turn 0x00FF… into X'00FF…' and 0x into X''. So the formatter should emit 0xHEX, with plain "0x" for an empty value. I keep the input parsing and normalisation as they are.

One input needs a closer look. If the parser takes X'…' by stripping the leading X' and the trailing quote, then a value like X'00'';drop table t;--' could slip through with the middle treated as content. Every character between the delimiters has to be a hex digit. The tests should pin down each accepted input form with its exact 0x output, the odd-digit padding, the empty case, the variable-binary code, and that both "zz" and the quoted value fail.